The news transport has several rough edges. A server entry with a bad port such as "host:99999" or "host:abc" silently falls back to the service port instead of telling the user. The command log writes the AUTHINFO PASS password in clear text, and it writes through whatever sits at the log's path, with default permissions. A server that hangs up mid-block is not reported clearly, a lying size header can push progress past 100%, and header downloads share the 256 MB data limit. I want each of these refused or reported plainly, with the log private and free of passwords.

Right now ResolvePort parses whatever follows the colon in server_. If that text is not one to five digits forming 1..65535, it quietly drops through to the service name and then to the default port. The existing test even encodes this: "127.0.0.1:news", ":0", ":70000", ":-5" all end up on 119. For a user this is worse than an error, because a typo connects to the wrong place. I'll move the decision into CheckServer by calling CheckServerAddress from the new ServerAddress header. HostPart and ResolvePort will read host and port through SplitServerAddress, so there is one parser instead of two ad hoc ones. ResolvePort can then trust that a nonzero port is valid. CheckServerAddress throws ESocketError, but that would skip OnError. So I catch it and rethrow through a new RaiseFailure(std::string), which stops the counter, fires OnError and throws, the same way the numbered RaiseSocketError does, only for a message with no code.

The command log stores each SendLine verbatim. I'll mask any line that begins with "AUTHINFO PASS ", matched case-insensitively with strncasecmp because commands may be written in any case. The prefix is kept and the rest becomes a fixed eight asterisks, so the log reveals neither the password nor its length. The NNTP side is moving its login into an Authenticate helper that any command can trigger on a 480, so this masking must sit in the transport, not the caller.

SaveLog currently opens the path with TFileStream Create, which follows whatever already occupies the name and uses default permissions. I'll build the text in memory and write it to a file from mkostemp beside the log, with O_CLOEXEC; mkostemp creates it mode 0600. Then I rename it over the name. A write loop handles short writes and EINTR. Every failure path unlinks the temporary: write error, close error and rename error. Errors stay EFCreateError or EInOutError as the header promises. A rename across filesystems is impossible here since the temporary sits in the same directory.

In ReadData, when a read yields n == 0 while Connected(), the code feeds a fake FD_CLOSE to WindowProc and carries on. What follows is unclear, and the block may just wait for a timeout. When not canceled, I'll instead stop the counter, close the socket and raise "The server closed the connection before the end of the data" through RaiseFailure. Canceled reads keep their own path. ReadData also gains a Limit parameter, defaulting to MaxDataBlock, so existing callers keep their behaviour. The header fetch can probably pass the new MaxHeaderBlock of 1 MB; that caller still needs a look.

RoundedPercent clamps to INT32_MAX, so a server announcing a small size and sending more reports percentages above 100. Clamping to 100 keeps the half-to-even rounding below that unchanged.

Tests should pin the exact port message, "The port of the news server \"…\" must be a number from 1 to 65535." It must reach OnError, leave the socket unconnected and leave StartupTotal at 0, while the fallback test shrinks to a server with no port. They should also check that the progress percentage stops at 100 and that the log shows masked passwords in either case. The log file must be mode 0600, and a symlink at its path must be replaced while its target stays untouched. Finally, a peer closing mid-block must give the new message and a closed socket.